Matching a large local list against a large remote list (contacts or calendar entries) uses far more memory and allocator time than it should. Each local kind keeps its own small list of comparer answers, each remote kind its own list of positions, and each key its own list of remote kinds. With thousands of items that means thousands of tiny heap blocks. I want the matcher to hold the same information in a few flat arrays, so large syncs run leaner. The pairs it chooses must stay exactly the same in every round, because any change would alter which items a sync treats as the same.

Today `settle` takes a vector of vectors of `Edge`, one inner vector per local kind. It builds a `Posting` per remote kind, each with its own `pos` and `next` vectors, and for the second round it builds `relaxedTo`, one vector of local kinds per remote kind. `matchIndexed` adds an `unordered_map` from key string to a vector of remote kinds. Every one of these inner containers is a separate allocation, and most hold one or two ints. That per-item overhead is the cost I want to remove. The data itself is small.

For the answers I lay them out as one `edges` array and give each local kind a from/to range that `at` returns as a span. This is only valid if all edges for a kind are pushed in one unbroken run. In `matchPlain` each kind is a single local item, so I record the range around its inner loop. In `matchIndexed` every `judge` call for kind l happens inside the `!done` block, so I record the start and end there. A kind with no edges gets a range whose from equals its to, and so an empty span. Every kind has at least one item, so every kind gets its range set.

The postings become one `Remaining` structure. It holds the remote items sorted by kind and then by list order, a `start` array as prefix sums, `place` for each item's slot, and a single `next` array for path compression with a sentinel at the end. When `take` unlinks a slot, it may point into the next kind's region. `first` therefore checks the found position against `start[kind+1]` before returning an item. The per-kind `left` counts move in as well, replacing `leftR`.

The second round has a subtler change. I could flatten `relaxedTo` the same way, but only its sums are ever read, so I replace it with `relaxedLeft`. That array is filled after the first round, summing `leftL` over every local kind that has a relaxed edge to each remote kind. It matches the old `back` total for two reasons. First, `leftL` does not move while the loop collects `found`, because the takes come afterwards. Second, no local kind has two edges to the same remote kind: `seen` removes repeats in the indexed path, and the plain path visits each j once. So the condition becomes `fits == 1 && relaxedLeft[only] == 1`.

For the key index I number each distinct key and collect (key number, remote kind) pairs. I sort and dedupe them once across all keys, which replaces the old per-kind sort and unique of `keys`, and keep `keyStart` offsets. `kindsOf` returns the run for a key, or an empty span when the key is unknown. Within a key the kinds come out in ascending order, the same order the old vectors were filled in, so `judge` sees the same sequence. The `keyStart` fill walks backwards so each key number gets its first index, with `named.size()` as the default. Keys that have no pairs don't occur, since a number is handed out only when a pair is pushed.

Tests should confirm that results do not change. The cases I want covered are: a remote item that lists the same key twice; many remote items sharing one key; a second-round case where a remote kind is wanted by a local kind that still has two items left; one kind fully matched while the next kind in the array still has items; and empty lists on either side. Running old and new matchers over a larger random set and comparing every output index would guard the whole thing.